On a slow recorder, more syncs can be in flight than a one-byte tag can tell apart. The tag then wraps, and a read-back or a write failure can be matched to the wrong sync, so a page may show the wrong sync state. Every sync needs a tag that stays unique while that many syncs are outstanding.

Today the bridge keeps a sync's tag as a std::uint8_t, both in SentSync::tag and in notified_tag_. A write request carries it in information byte kRecordTagByte. A write failure reports it as payload byte 1, and a full read reports it in that same record byte. Once more than a byte's worth of syncs are pending, the tags wrap. A stale read-back or failure then looks like it belongs to the current sync. I am widening the tag to a 32-bit SyncTag carried in information bytes 0 to 3, little-endian. Because byte 0 still holds the low byte, readers of byte 0 still get the low byte.

In this header, SentSync::tag, notified_tag() and notified_tag_ become SyncTag. last_tag_ is the bridge's own counter for readings, not a sync tag, so it can stay a byte. Elsewhere, the failure payload is decoded into the notification's tag across the kRecordTagBytes bytes after the drive letter. A full read takes its tag from the read's stamp. The senders write the tag with put_sync_tag, and the window's comparisons and ClockReadBack::write_tag use the new type. Tests should pin down that tags above 255 round-trip through a write request, through a failure payload, and through a full read's stamp.